Some source lines are longer than the project's line-width rule allows, and an include list is out of order, so the code no longer matches what the formatter produces. This file has one such line. It should be brought back into the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In the AnswerGuard constructor, the lambda connected to LobbySeam::gameStarted sets m_placed from whether the game's historyText(false) is empty. The trailing comment says a resumed game may have pairs. With that comment, the line runs past the width the formatter enforces. The same kind of overlong line turns up in several other files, mostly in tests, along with one include that is out of order. I am handling them all in one pass.

For this line, I take the formatter's own output: break after the assignment and indent the expression, leaving the comment at the end of the line. I could move the comment above the statement, but then the formatter might not keep the code as I leave it. The logic, the m_shownAt assignment and the connections stay exactly as they are, so the existing tests need no change. The check that matters is that running the formatter over the file leaves it untouched.